Several files no longer match the project's formatting style. In this file the include block is out of alphabetical order, and the empty inline bodies are written without the inner space the style expects. Re-format the code so it matches the style again, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the QScrollBar include sits after QVBoxLayout instead of in its alphabetical place between QPlainTextEdit and QStyleOptionFocusRect. The empty bodies of the LineShapeAccessible constructor and of setCurrentValue are written as {} where the style wants { }. None of this touches behaviour. LineShapeAccessible still exposes the shape's role and value. Its setCurrentValue stays a deliberate no-op, since the program, not assistive technology, moves the line. Moving the include is harmless because Qt headers do not depend on their order.

I am fixing this by running the formatter over the project, not by hand-editing the odd lines. That keeps every file consistent, including the wrapped boxName assignment, the none_of lambda and the steps array in other files. The risk is that the formatter touches more than it should, so I will check that only whitespace, wrapping and include order change. No new test is needed. The existing tests should still pass, and a formatting check would confirm the tree is clean.